The editor window always opens at one fixed size, which is tiny on large or high-resolution screens. Users want a "window scale" setting under [general] in the config file. It should accept a whole multiple from 1 to 8, or "auto" to pick the largest size that fits the screen. Any bad value should fall back to auto rather than stop the program from starting.

Today loadStartupConfiguration reads "sample rate", the bindings, then title, background image, audio buffer, target fps and row numbering into GeneralSettings, and nothing about window size. I need a parser for the new value. It should strip whitespace and accept exactly one digit from '1' to '8'. Everything else maps to 0, which means auto: "auto", "0", "9", "12", "-2", "two" and empty. I'm not using getInt because it probably throws on "auto" and on junk, and I want junk to degrade instead. I'm also wrapping config.get in a try/catch on runtime_error, so a missing setting still gives 0.

Elsewhere, GeneralSettings needs a windowScale field, and the default config text needs "window scale = auto" plus a comment. The code that opens the window has to take the scale. Tests should cover each parser case and a user file that sets 3, and should check that the defaults give 0.